The test checking that a table-only verification runs on a single thread is fragile. It builds a process-limited shell command from quoted string fragments, with separate nested quoting when run as root. A failed `ulimit` is also ignored. The test should start the verifier under a one-process limit reliably, both as root and as a normal user.

Right now the test passes a prefix string and a command string to `limited`. For a normal user the prefix is just "ulimit -u 1". As root it becomes an `exec` of setpriv running `/bin/sh -c` with a single-quoted script that re-passes "$0" "$@" through a second shell. I still need to check how `limited` joins these pieces. If the verifier ends up forked from the shell rather than exec'd into it, the one-process limit probably blocks that fork. The root branch also uses `;`, so if `ulimit` fails the verifier runs with no limit and the test still passes.

I'll build the argv vector directly for `run_program`: `/bin/bash -c "ulimit -u 1 && exec \"$0\" \"$@\""`, followed by the verifier path, `--table` and the table. `exec` lets the verifier take over the shell's one allowed process. `&&` stops it from running if the limit is not set. For root I prepend the setpriv arguments to the same vector, so there is no nested quoting. The test should still require exit status 0 and "verdict: PASS" in the output.